When a solvane-cli command prints its result to standard output and that output cannot be written, the program still exits with success and says nothing. This happens when the disk is full, a pipe is closed, or stdout is redirected to something that rejects writes. A script then believes it got a result it never received. The CLI should detect a failed write of its standard output, report the failure with its reason on standard error, and exit with the "no result" status instead of success.

Today main installs the number separators, builds the CliArguments, and dispatches straight to a command or the usage text. It returns the command's status unchanged. Nothing ever checks whether std::cout actually delivered its bytes. The failure stays buffered in the stream or in stdio's buffer until exit, where it is silently lost.

I'll move the dispatch into RunCommandLine inside the anonymous namespace and wrap its result in CheckedStandardOutput. That gives a single check in main that covers every command, rather than a flush-and-check in each command. The check flushes std::cout, then fflush(stdout), then looks at ferror(stdout), with errno cleared first so I can report strerror if a cause is available.

There is an awkward case. A large write may have failed earlier, mid-stream. The stream is then in a failed state with nothing left to flush, and errno is no longer set. The output's condition persists, though, so a one-byte write() to STDOUT_FILENO recovers the reason. Its return value doesn't matter; only errno does. If errno is still zero afterwards, the message simply omits the reason. Only a successful status is turned into kExitNoResult; a usage error or an earlier failure keeps its own code. A closed pipe may raise SIGPIPE before any of this runs, which is probably acceptable.

Tests should check three things. Output to /dev/full exits with kExitNoResult and the message includes the strerror text. --help written to a full device likewise fails. A usage error keeps kExitUsage.